When menu identifiers run out (after 65,534 items in a set with no hotkeys), the remaining commands get menu id 0. A lookup for 0 then returns one of those commands instead of nothing. No menu choice names 0, so id lookups should never match these unnumbered commands.

Today FindByMenuId and FindByHotkeyId return nullptr only when the identifier equals kNoId, then scan commands_ for an equal menuId or hotkeyId. Identifiers start at 1, and commands without an item hold kNoId. Once the menu identifiers are exhausted, though, later commands hold 0. A lookup with 0 therefore walks the list and hands back the first such command, as if a real menu choice had named it. The clean fix is to treat every identifier at or below zero as "none". A second equality test for 0 would also work. A bound of less than or equal to 0 covers both and reads as "valid identifiers are positive". That holds only if kNoId is itself non-positive, which I should confirm. The hotkey lookup gets the same guard for consistency.

The existing limits test grows a case of 66,000 commands with no hotkeys. It should pin down that exactly 65,534 commands get positive menu ids, that no box appears, and that FindByMenuId(0) returns nullptr.